The main window can open the photometer, the spectrometer and the cameras, but it has no way to open the multi-channel spectrometer. Without it, the large-scale-structure exercise cannot be done: students need to pick galaxies in the telescope view and take multi-object spectra of survey fields. The main window should open that instrument and its control window, and it should keep them alive for the session.

This header declares the main window's instruments. For each one it forward-declares the classes, gives a pair of accessors, and holds a unique_ptr for the scope adapter, the model and the window. The spectrometer is the pattern I will copy. The scope, control and window are made the first time the instrument is opened and are null before that. I am adding forward declarations for ObsLabMultiSpecScope, MultiSpecControl and TMultSpCntrl, plus the three owning pointers and the accessors multiSpec() and multiSpecWindow(). Forward declarations keep the heavy instrument headers out of this file, and only the implementation includes them. In the member list I place the scope before the control so it outlives it, because the control holds a reference to it. Members are destroyed in reverse order of declaration, so the window, declared last, goes first.

The implementation then needs an InstMultiSpec branch in OpenInstrument. That branch wires the telescope view's select and clear callbacks and the main-menu toggle. The window is hidden on close. When the telescope changes, the control closes unless its timer is running. SkyView::Click must also accept multi-spec selection clicks in every exercise, not only in edit mode and the all-instruments and moving-object exercises. A headless road test should run the survey exercise on Coma fields and check that the measured velocities match the catalogue.